The month grid can show the rokuyo, but nothing more from the almanac. Users want two more checkboxes on the calendar settings page. One shows the 24 solar terms and seasonal days (二十四節気・雑節) in the month grid and on the year page, and is on by default. The other shows the day's sexagenary cycle and almanac marks (干支・暦注) in the grid, and is off by default. Both should be kept in the settings file.

MonthSettings holds the display switches the month view reads: cbNextDay, cbNeighborJump, cbBold, cbRokuyo, udCalSize and udKFutosa. DeclareMonthKeys binds each one to a key in the settei section with flag, number or text. To add two switches, I add two bools, cbSekki defaulting to true and cbRekichu defaulting to false, and declare them as flags beside cbRokuyo so they load and save the same way. I follow the existing pattern rather than carrying the values some other way, because the same table probably drives both reading and writing.

More has to change with this. MonthView::followSettings has to pass both values to the grid. MainWindow has to watch the keys. The year page link only takes the solar terms, because the marks are meant for the grid alone. The settings page needs the two checkboxes. The order in which settei keys are written needs the new names, probably at its end. Files that lack these keys should fall back to the defaults. A test should check that 大雪 on 7 December 2026 draws ink beside the day number by default, that the 8th stays blank, and that the almanac marks appear only once the second switch is on.